The intake controller reaches straight into the whole window's control set. It reads the main page through the page widget, and it drives other controllers' widgets itself: the preview, the contract and currency popups, the company field, and the suggestion list. That ties intake to every other part of the window and makes it hard to reason about or test on its own. The intake controller should touch only its own widgets. It should read the current page from the shell and ask the owning controllers for anything else. Behaviour must stay the same, including how dropped files are handled on the document view.

Today IntakeController derives from WindowController and takes the full WindowControls. It checks the front page with ui.MainPage->Value() in takePicked, SubReadScanList, Event_DropObject and HTMLScan_FilesDropped. It pokes BVPreview1 directly in showRowPreview, rowPreviewMade and SubSetPreview. It resets PopupContract and PopupCurrency. It focuses FieldCompany when empty, and it hides BVSearchResult1 when the scan list gains focus. It also connects HTMLScan's filesDropped signal, although HTMLScan belongs to the viewer. Each of these reaches into a widget another controller owns.

The fix is to narrow what the controller can see. The constructor takes IntakeControls and passes them to FolderController, so the compiler will flag any remaining foreign widget. Page checks go through shell.currentPage(). Preview work goes to ports.viewer: showPreviewPicture replaces the SetPicture/Invalidate pair, and SubResetPreview and SubRedrawPreview cover the empty case. Form resets go to ports.editor->SubResetContract and ports.docList->resetCurrency. The company focus goes to ports.editor->SubFocusCompanyIfEmpty, and ListScan_GotFocus calls ports.editor->SubHideSuggestions. The other path would be to hand intake a pointer to each widget it needs, but that keeps the coupling and only hides it. Routing through the ports keeps each widget's handling with its owner.

The filesDropped connection moves to ViewerController::SubConnectViewer, since the viewer owns HTMLScan. My intake HTMLScan_FilesDropped still holds the refusal logic: it returns when m_SelfDraged is set or the front page isn't 2. So I have to confirm the viewer-side handler ends up running that same check, probably by forwarding to the intake port. It must not open a second path that accepts files on the document page. The connection must also stay single, which the viewer's Qt::UniqueConnection pattern suggests.

Going the other way, other controllers used ui.ListScan directly. The editor walks its checked rows and hooks itemSelectionChanged. They now reach the list through ports.intake->scanList(). I'll add small intake-owned operations on ListScan: clear selection and current item, remove a row by index, clear all rows, select the first row if any exist, focus with a reason, and redraw CanvasPicImport. Then nobody else has to touch those widgets. SubSelectFirstScanRow must guard topLevelItemCount() > 0, because an empty list is a normal state after a pick or a refused drop. SubRemoveScanRow deletes the item it takes, so the caller doesn't leak it.

A few details have to match the old order. In SubReadScanList the contract and currency reset still comes right after SubClearForm and before the page switch. The preview redraw and the company focus still run after SubCountSelectedScan. In SubSetPreview, reset-then-redraw replaces Reset-then-Invalidate before the mouse-over index is cleared. The showPreviewPicture helper should both set and repaint, because both old call sites did. I still need to check what the viewer's SubRedrawPreview and showPreviewPicture do against BVPreview1.

Tests should pin down a few behaviours. A drop on the document view while page 1 is in front is refused, and it is also refused while a self-drag is in progress. Reading the scan list from another page switches to page 2 and clears the contract and currency choices. An empty selection resets the preview. A row preview that arrives after the pointer has moved to another row is not shown. Focusing the scan list hides the suggestions. Selecting the first row on an empty list does nothing.